The service tests pin down only one case of how text leaves the service: a single Latin-1 byte 0xE9 in an IMV name. They never check the other bytes a text can hold. These are markup characters, tab and newline, control characters and DEL, the full 0x80–0xFF range, and a UTF-8 pair that must still go out as two characters. The tests also miss two other cases: an IMV item whose message-type list is absent, not empty, and a SOAP 1.2 fault reason that carries high bytes. I want tests covering these cases, so that a change to the text writer or to fault handling cannot silently start emitting UTF-8 or dropping elements. The helper functions in the test and stub code should also follow the project's capitalised function naming.

The text serializer writes each byte of a string as one character. Markup characters are escaped, controls and DEL go out as hex references, and any byte at or above 0x80 goes out as a decimal numeric reference, so the peer reads it as the Latin-1 character of that value. The only test of this, LatinOneBytesOfTextsReadAsTheSameCharactersOnTheOtherSide, checks that "Caf\xE9" comes out as "Caf&#233;". That leaves most of the writer's behaviour unchecked. The most likely regression is the runtime's own behaviour creeping back, which would write high bytes as UTF-8, and a single-byte case barely tests that.

I want a table-driven test. Each row puts one text into the IMV name, runs GetImvInfo through serve, and looks for the exact sImvName element. The rows cover "&", "<" and ">" escaped, double and single quotes left alone because this is element content, and tab and newline passed through literally. They also cover 0x01, 0x1F and 0x7F as "&#x1;", "&#x1F;" and "&#x7F;", and the boundaries 0x80, 0x9F, 0xA0 and 0xFF as decimal references. The key row is the UTF-8 pair 0xC3 0xA9. It must come out as "&#195;&#169;", two characters, never merged into "é". The loop resets serviceStub for each row so no state carries between iterations. I test through the full service rather than calling the writer directly. WriteElementText lives in an anonymous namespace, and the behaviour that matters is what actually reaches the envelope.

The message-type list has a gap too. The stub's AnswerImvs always sets aImvMessageTypes. For an empty vector it points at a shared zero-byte block, which produces "<aImvMessageTypes></aImvMessageTypes>". A null pointer, meaning no list at all, is never produced, so I cannot test that the item then ends right after nImvFlags with no list element. I'll add a messageTypesAbsent field to StubImv, defaulting to false, and AnswerImvs will skip filling the list when it is set. Because the field comes last, existing brace-initialised rows such as {1, 0, "Scanner", ...} keep their meaning. I'm choosing a separate flag over reusing an empty vector because the empty vector already means the empty-list case, and both cases need to stay distinguishable.

The header comment of the string serializers says they cover the texts of the service and of its faults. So a SOAP 1.2 request naming an unknown method with high bytes, like "<ns:Caf\xc3\xa9/>", should produce a 400. Its reason should contain "Method 'ns:Caf&#195;&#169;' not implemented", and serviceStub.calls should stay 0. This pins the fault path to the same byte-per-character rule, which could otherwise drift independently.

Separately, the test helpers blobOf and expectPlainTree become BlobOf and ExpectPlainTree. The stub helpers become Record, RecordText, RecordBlob, CopyIn, AnswerWithReply and AnswerImvs, which matches the capitalised style of WriteElementText. This is purely a rename. Every call site in both files has to follow, including BeginHandshakeRoundTrip, OneConnectionCarriesEveryOperation and the ServiceResponse parameterised test. I'll grep the rest of the test sources for the old names before building.

Finally, the moved serializer file now defines soap_out_xsd__string and its siblings directly. The existing tests that show "<sImvPath/>" for an empty string should still pass, and they will confirm that an empty text still gives an empty element.